The print-only (Light) edition opens a document ready for printing, but a user who starts typing at once does not reach the per-print data. The data cell of the grid's first row has to be clicked first. The Help > About and Tool > Option menu items also lead nowhere, so the language cannot be switched from this edition.

Wanted: keys typed straight after start go into that data cell. About shows the usual About box. Option shows the options dialog, and the language chosen there changes the window's texts and the menu bar's font. The typed data and the chosen language must still be saved when the program ends.

Today `LightWindow::Load` sets the caption and calls `FillWindow`, and nothing else takes the focus. The real-X print test has to click the data cell before typing for that reason. `PrintBarToolClick` dispatches `miFileExit` and `miHContents`, but it has no branch for `miToolOption` or `miHAbout`. Those two menu entries therefore do nothing in this edition, even though the editor already has `AboutDialog` and `OptionDialog` among its shell dialogs.

Rather than write Light-specific boxes, I'll reuse both dialogs through `RunModal`. `OptionDialog` takes a folder for the file association. Both editions are expected to sit in one folder, so passing `QCoreApplication::applicationDirPath()` names this program's association. When the dialog is accepted, the menu bar's font follows `LangFlag`: Times New Roman for English, ＭＳ Ｐゴシック otherwise, both at 9 points. The window's texts are refreshed with `SetPrintTexts(LangFlag)` whether the dialog is accepted or cancelled. A cancel leaves `LangFlag` as it was, so the refresh then does nothing visible. For the focus, a small `focusGrid` runs at the end of `Load`, so that the user starts at the per-print data just as after opening a document from the menu.

The focus change has a knock-on effect. Since the data cell is already in edit at start, the existing print test's click only places the caret, so it needs Ctrl+A before typing to replace the data. `StoredLotData` is currently copied in both the in-process window test and the print test. I'll move it into the light fixture header as `test::StoredLotData` so the new real-X test can use it as well.

In-process, a table-driven test should check the options in three cases: switching to English, switching back to Japanese, and a cancelled dialog. For each case it checks `LangFlag`, `UnitFlag` and `CustomDlgFlag`, the text of the File tool, and the font family and point size of the menu bar widgets. After a cancel, each widget's font family must match what it had before.

The real-X test covers what a user actually does. It starts on a written fixture document with private settings folders and types "LOT-77" and Return without clicking. It then opens About with alt+h and a and closes it with Return. Next it opens Option with alt+t and Return, presses Right to pick English, then four Tabs and a space to reach and press OK. To start the program without sending keys, `pressIn` must skip `x.keys` when the list is empty. Closing a dialog needs a `waitUntilGone` helper that polls `hasWindow` up to 300 times at 100 ms intervals. Once English is chosen, the options box probably takes the English caption, so the test waits for "^Option$" to vanish rather than the Japanese title. Screenshots go to the build's screenshot folder at each step.

Ending the program is the part most likely to break. The Cancel button is clicked at fixed window coordinates (564, 372, below the menu band), and message 119 is confirmed with Return. The test then pins three things: the exit code is 0, the typed data was written back into the document, and the stored "Language" setting is "1". If those coordinates drift with the layout, the click will miss, so they deserve a look whenever the window changes.